The HTTP layer's settings handling has two gaps. It reads and obeys the first settings file it finds while searching upward, even when another user owns that file or the group or others can write to it. It also ignores unknown keys, tables and OSTREL_HTTP_ variables without a word, so a typo such as `prot` just does nothing. A file that others may write should instead be passed over, with a warning, and the search should carry on upward. Anything unused should be named, once per source. Valid settings should still apply, and the warnings should come back with the extracted settings.

Right now extract_settings calls find_upwards with the working directory and the config file name taken from the environment. It reads the first hit with read_toml_file and layers that file's "default", "release" and "global" tables under the environment layer. The environment layer skips "profile" and "config". Nothing checks who owns the file or who can write it. Anything the layers never ask for is dropped without a trace: a top-level key outside the profile tables, a `[debug]` table, `grase` inside `shutdown`, or OSTREL_HTTP_PROT. The operator gets no sign that part of the configuration is being ignored.

To judge ownership the search needs to know who the agent runs as. So ConfigSources gets a user, and from_process fills it with geteuid(). Tests and any other code that builds ConfigSources will probably need to set it too, which I still need to check. I'll switch from find_upwards to layered::find_settings_file, which returns the chosen file plus the candidates it passed over. The returned file carries the descriptor that was opened and judged, so read_toml_file reads that same file even if the path has changed since. Checking the path after find_upwards and then reading it again would leave a gap between the check and the read. A search error still fails extraction, as a read error already does. Each passed-over candidate becomes a warning through passed_over_text.

For the file, I need the list of keys nothing reads. Top-level entries are allowed only if they are one of the three profile names and are tables. A non-table entry, including one that uses a profile name, is reported by its plain name. Any other table is reported in brackets, like "[debug]", since no other profile is ever selected. Inside a profile table, layered::unknown_keys compares against the dotted setting keys, and each hit is written as "[release] prot". The environment check uses the same keys plus "profile" and "config", because those are real variables even though the layer skips them.

I'm choosing warnings over errors on purpose. Rejecting unknown keys would break configurations that work today over a harmless extra entry. Refusing to start over a file others can write would stop the agent when a trusted file further up could be used instead. Each source produces at most one warning, built with unknown_names_text, and it names the known keys or variables so a typo is easy to fix. The order is fixed: passed-over files first, then the file's unknown keys, then the environment's.

The warnings are collected before the merge. They are attached to the result only when extract succeeds, so an error result never carries them. Settings therefore needs a warnings field, and whatever prints the settings should probably print the warnings too, which I still need to check.

A test should set up a trusted file near the root and a writable-by-all file deeper down. It should check that the deeper file's port is not obeyed, that the environment's port still wins, and that there are exactly two warnings. The first should name the passed-over file and the second "OSTREL_HTTP_PROT". It must not flag CONFIG, PROFILE or SHUTDOWN.GRACE. A second case, with a stray top-level key, a `[debug]` table and misspelled nested and profile keys, should produce one file warning. That warning should name them in the order "[debug]", "[global] shutdown.grase", "port", "[release] prot" while the valid `address` still applies.